When a send goes wrong, the tool says only that the port could not be opened, was busy, or failed part way. Nothing shows which steps actually took place: the open, the lock, the line settings, the drain, the close. The same holds for which USB library call failed. With --verbose, a user wants standard error to list each of these steps as it happens. Without that record, a busy port or a stuck device is hard to diagnose.

Right now QtSerialControl opens the port in setPortOpen. It then calls holdExclusively, which closes the port and throws a Busy cannotOpen error if the lock is refused. Next it applies the line settings and throws if they do not take. drainLine reports only a boolean and m_failure. None of these steps leaves a trace apart from the final failure text. I plan to add an optional step callback, set through setStepHandler and held in m_step, plus a small tell helper that does nothing when no handler is set. That keeps the non-verbose paths unchanged. DeclareDLL gets the same hook so the USB path can report its library calls.

The steps to report are these. Opened carries the device name. LockTaken carries the lock path. LineSettingsApplied carries m_settings. Drained is sent only when m_failure is empty. On close, Closed is followed by LockReleased. There are edge cases. The close branch runs without a device argument, so I need to remember the opened device in m_openDevice. I also read the lock path before m_port.close(), because the lock is probably released along with the port. The busy path has to report Closed before it throws. A test should count the lines on standard error. For a finished serial send under --verbose I expect six lines. For a busy port I expect just Opened and Closed.